Test fixtures keep re-implementing the same scaffolding. The datacheck Findings fixture hand-rolls its own temporary directory setup, file writing and cleanup, and other tests define throwaway message sinks. This should be shared test support so fixtures stay short and consistent.

Right now the Findings fixture builds a folder under fs::temp_directory_path() from the gtest random seed and the parameter name. It creates the folder in SetUp, deletes it with remove_all in TearDown, and writes files itself through std::ofstream in binary mode. Its write helper returns an empty string when the text is empty, so a case can leave an input out. The same folder lifecycle is probably repeated in other test files. The label audit test likewise defines its own no-op KeptMessages sink. I want one shared TempFolder under the test support headers that owns creation, naming, writing and removal, plus a shared RecordingSink.

The fixture then keeps only a thin write wrapper that preserves the empty-text-means-no-file rule and delegates everything else to folder_.write. I keep that rule in the fixture, not in the helper, because other tests may want empty files written. The "check" prefix keeps folder names recognisable. I still need to check that TempFolder gives each parameterised case its own folder, since the old names included the parameter name. The <fstream> include goes away. The existing parameterised cases should pass unchanged, which pins down the behaviour.